While a program writer has a card's program buffer open, another thread can exchange with the card between two of the writer's lines. This can be a thread of the writer's own process or of another process. The card stores that thread's command in the buffer instead of running it, and the caller is told an empty answer succeeded. The writer should keep other users off the card from its OPEN until its buffer is closed. A caller whose card fell silent inside the buffer must still learn the real cause of the failure, not a later "no error".

Today `ProgramWriter::Line` takes a `CommandPathLock` only for an OPEN line over the library's own path. It holds the lock in a local scope just long enough to mark the card and send the OPEN, and drops it as soon as that exchange ends. Every later line goes out without the lock. Any other thread that takes the card's lock between two lines therefore exchanges into the open buffer. The matching test has been disabled as a known fault. It was disabled because holding the lock through to the close once cost the tuning methods the error text of a card that fell silent in the buffer.

I will move the lock into the writer, as an optional `buffer_lock_` member. It is taken at the first OPEN if it is not already held, and kept across lines. It is released in one place, a new `EndBuffer(closed)`. That function clears `buffer_open_`, ends the mark with the given closed flag, and only then resets the lock, so the mark never outlives the lock in a misleading state. Both the answered-CLOSE path in `Line` and `CloseOpenBuffer` go through `EndBuffer`, which removes the duplicated teardown. An unanswered CLOSE in `Line` leaves the buffer and the lock to `CloseOpenBuffer`. If that close is also unanswered, the lock goes but the mark stays, so the next lock holder closes the buffer.

The silent-card case is the one that broke before. `CloseAbandonedDownload` sends its own CLOSE under the next lock, and that exchange overwrites the device's last error with 0. So that code needs to save the last error before closing and put it back afterwards, and the header comment must describe the lock. Tests should re-enable the thread test, expecting every answer correct and only the watchdog's lines in PLC 30. A second test should check that, when the card falls silent inside the buffer, the error query still reads the serial time-out.